When a request to the reader fails or the reader refuses it, only a bare true/false comes back. The platform error number and the reply's status byte are lost to the caller. Callers such as a session layer need to report or show why an exchange failed, not just that it did, so the outcome of each request should be kept together with it.

Today ExchangeFrame sends a frame and reads the reply into it, returning a bool. On failure with the link still open, the reason sits in link.host.LastError(), and every caller has to fetch it. A caller also has to pull the status byte out of the reply itself. I'll add a small ExchangeRecord that holds the command, a copy of the request as sent, whether it completed, the error or status, and an Accepted() check for completed with status zero. ExchangeRequest wraps ExchangeFrame and fills the record, getting the status through ReplyStatus(frame, command). I'll keep ExchangeFrame as it is rather than widen its return type, so existing callers stay untouched.

The request has to be copied before the exchange, because frame is overwritten with the reply. The error is read only when the link is still open. Otherwise it stays 0, and ExchangeFrame's comment implies LastError() explains a failure only while the link is open. Tests should pin down that the request copy survives, that a non-zero status means not accepted, and that the error is captured only on an open-link failure.